Reading a file and unpacking a template still report failure through an optional value plus a separate QString out-parameter. Every caller has to declare a scratch error string and remember to pass it, and a caller that passes nothing gets no reason at all. Failures should carry their reason with the returned value, consistent with how Status already reports errors elsewhere.

Today FileIo::readAll returns std::optional<QByteArray> and writes "path: errorString" into an optional QString* when opening or reading fails. Module1::UnpackTemplate and PackTemplate follow the same pattern. In this file, decode and PrepareHandoff both declare a local error string, call readAll, and on failure wrap it with Status::failure(error). decode also reuses that string for UnpackTemplate and formats it into "the template cannot be decoded (%1)". Passing nullptr silently drops the reason, and a chain of calls sharing one out-parameter is easy to get wrong.

I'm switching these producers to return Result<QByteArray>, a value or a Status. The callers here can then return data.status() directly instead of rebuilding a failure from a string. In decode I keep the wording by taking decoded.status().message(). Every other caller of readAll, UnpackTemplate and PackTemplate needs the same update: the pack and unpack commands, the build and preview helpers, and tests that used value_or, which becomes valueOr. Where decodeToPage keeps its QString* contract, I fill it from the status. Tests should check that an unreadable path still yields "path: reason" and that a corrupt template still produces the decode message.